When a window action is handed to the UI queue from another thread and is still waiting for the user-interface thread to pump, a Show made on that thread does not reliably wait behind it. It may run the waiting action inside its own call, while the caller can still be holding its plug-in's lock. The only case that is handled now is an action waiting behind a handler further up the stack. What a data call shows should always come after a waiting window action, at the next pump, so that it appears in the window that action leaves. Show must never run that action itself.

The queue's comment promises two things for Show. On the user-interface thread it runs at once, and it acts "as Run" while work kept in order waits there. Run on that thread catches up first, as the existing test OnTheUiThreadShowRunsAtOnceAndRunCatchesUpFirst names. So a Show made after a worker handed in a window action probably catches up and runs that action inside the Show call. The caller of Show may hold its plug-in's lock, and a window action like a close calls back into the host, so running it there is wrong. It would also run on the wrong path: a close that comes from a worker should send its emission-off through the host's thread function. The tarvex worker test expects Word(false, 0x20A8) there now.

The fix is to treat "an ordered action is pending for the pump" the same as "an ordered action is waiting behind a handler". In both cases Show queues itself behind the action and does not catch up. Show must not borrow Run's catch-up path on the user-interface thread at all while such work is pending. Only when nothing is waiting may it run its function at once. Run's own catch-up behaviour can stay as it is. I also have to reword the header comment so that "as Run" applies only to calls from another thread, and so that it states that Show never runs the waiting work in its call.

The existing waiting-action test should become a parameterised one with two cases. In one, a BusyScope is held and the action is queued. In the other, the action is queued from a worker through OnWorker. In both, a Show and a view-value Show must leave ran empty. After ui::headless::ProcessPending the order must be the window action, then "shown", then "value". The tarvex close cases check the host-side consequence.